Today the agent opens a separate UDP socket on the car side for every source port the technician's side uses, and it keeps those sockets open until they have been idle long enough to be reaped. A peer that sends from many different source ports can therefore use up the process's file descriptors. Once that happens, every later datagram fails, and each failure writes the same log line again. What I want is a fixed upper bound on how many per-port sockets are open at once. When a new port arrives at the limit, the least recently used socket should make room. The log should say once that sockets are being closed this way, and an open failure should be logged once per run rather than once per datagram.

At present `udpToCar` looks up the source port in `mapped` while holding `mu`. On a hit it stores the current time into the entry's `last` atomic. On a miss it opens a fresh socket through `platform::OpenUDP`, logs any error, stamps `last`, and puts the socket in the map. Nothing caps the map's size; only the idle reaper shrinks it. When the descriptors run out, `OpenUDP` fails for every datagram, and the "UDP-Anschluss" line repeats without end.

I'll add `maxMapped` to `Timing` and keep a use counter under `mu`. Each entry gets a `used` ordinal, and `touchLocked` bumps it and the timestamp together. I could find the oldest entry by `last`, but that is in whole seconds, and many ports used in the same second would tie. A monotonic counter gives a strict LRU order. It also doesn't depend on `unixNow`, which tests override. Eviction is a linear `min_element` over the map. The map is probably small enough, and eviction only happens on a miss at the limit, so a separate LRU list isn't worth the extra bookkeeping. `evictOldestLocked` returns nothing unless the map is non-empty and already has `maxMapped` entries. Otherwise it closes the victim's socket and erases it, so the descriptor is freed before the new socket is opened.

There are a few edge cases. Between releasing the lock after the lookup and re-taking it, another coroutine may have inserted the same port, so I only evict if the port is still absent. The existing slot-replacement code already handles the later insert. The "full" message is guarded by `mappedFull` through `std::exchange`, so it prints once. The flag resets when no eviction happens and the map, with the new socket added, is still below the limit. The message names the limit and the first evicted port. The open-failure message follows the same once-only pattern with `udpOpenFailing`, which a successful open clears under the lock. The `touchLocked` on the new entry also moves under the lock, since `used` is protected by `mu`.

The header needs the new fields, the `Timing` member and the two declarations. `<algorithm>` has to be included for `min_element`. The test should set `maxMapped` to 4 and use four ports. It should then touch an early port so it counts as recent, open a fifth port, and check through `mappedPorts` that exactly the least recently used port is the one gone. Replies to the surviving ports should still arrive on the right destination port, and the log line should appear once.